Pressing OK in the settings window before ever opening the advanced pointer page still pushes pointer speed, double-click time and precision to the desktop. Those values come from the last saved record, not from the current desktop, so they overwrite whatever the user has since set in GNOME. OK should change the desktop's pointer settings only after the advanced page has read them from it. The profile should still be sent either way.

Today the apply path probably writes the record's pointer bytes through the pointer service unconditionally. The record's values are only refreshed from the desktop when page 2 is first shown. If the user opens the window from the tray and presses OK straight away, stale values from the last save are pushed to GNOME. I need a per-window flag that is set once page 2 has loaded the pointer settings from the desktop. Apply should call the pointer service only when that flag is set, while the profile still goes out as before. I prefer this to reading the desktop at startup, because that could bring in a GNOME schema dependency where none is needed and would still miss changes made while the window is open. Skipping the profile too would be wrong.

The test sets GNOME to 0.5, 650 and "flat". It fills the record with different pointer values and presses apply without visiting page 2, then expects GNOME to be untouched. It then opens page 2, clicks segment 11 of slider 2 and applies again, and expects the double-click time to become 200. That shows the flag turns on once page 2 has been shown.